When a post's controller answers but the reply cannot be accepted, the desk does show the post as "Нет связи" and logs the failure. It does not say why. Possible reasons are a wrong checksum, a short reply, data that does not match the request, a refusal with an exception code, stray bytes, or a reply for another function. Today the message panel only reports a lost COM port or a failed identification. The operator needs the reason shown in the panel while the link is down, and the panel cleared once replies are sound again. The other post must not be affected.

Today a failed status poll in `PostController::onReport` calls `showNoLink()` and then `showPortLost(r)`, and logs "Не удалось прочитать состояние контроллера" once per series through `pollFailLogged`. `showPortLost` writes to the message panel only when `r.portLost` is set. `handleFailure` adds "Нет связи с контроллером" for `CmdIdent` failures. Any other failure, such as a CRC mismatch, a truncated reply, an echo mismatch or an exception, leaves the panel untouched. The panel is cleared again only through `m_portLostShown`, which only the port case sets.

The worker report already carries `linkCode` and `linkError` for these failures, so the text exists and is simply never shown. I'll replace `showPortLost` with `showLinkError` and build one text in priority order: a lost port first, then the identification message for `CmdIdent`, then `r.linkError` whenever `linkCode` is non-zero. If nothing applies, it returns without emitting. This puts the ident special case into the same helper, so `handleFailure` and the status branch share one path. I could have added a separate emit in each branch, but then the clear-on-success flag would need tracking in several places. I'll rename the flag to `m_linkTextShown` and set it whenever any link text is emitted. The existing `ResDone` check then clears the panel for every kind of failure, not only port loss. The header declaration and the member comment change with it.

Edge cases matter here. A success should clear the panel only if we put something there, so other messages aren't wiped. Repeated failures re-emit the same text, which is harmless. A failure with `linkCode` zero, no lost port and a command other than `CmdIdent` shows nothing new. Whether every failure kind in the worker really sets `linkCode` still needs a look; noise before the reply and a foreign function byte probably end up as "Устройство не отвечает".

To drive these faults by hand, the post simulator's console gets a `fault NAME [N]` command. It covers crc, cut, noise, count, exception, delay and foreign, plus `fault clear`, and maps each onto `sim::SlaveFaults`.

The test `badRepliesTold` runs six fault kinds one after another on post 1. For each one it expects the panel to read "Команда чтения не выполнена. " followed by the specific reason, the state to read "Нет связи", and the failure log count to rise by exactly one per series. After clearing the fault, the state returns to "Норма", the panel no longer holds that text, and "Состояние контроллера прочитано" is logged once per recovery. At the end, post 2 must still be "Норма" and never have logged a failure. The "delay" fault is left out, since a late first byte may or may not count as a failure depending on timeouts.